Giving `--class`, `--save-model` or `--apply` an empty value (for example `--save-model ""`) is accepted today, and the run only goes wrong later, if at all. Each of these should be refused at once with a plain usage error that says what the option needs: a column, a file name or a model file's name. When an option's check fails, the message should name the option once, not twice. Also, `--folds` with a bad value should not lead to a complaint about a missing PERCENT. The error about the bad `--folds` value is the one that helps.

Right now `--class`, `--save-model` and `--apply` are bare `add_option` calls with only a `type_name`. An empty string goes straight into `settings.columns.classColumn`, `settings.saveModel` or `settings.applyModel`. An empty `--apply` is even worse than accepted: `parseCommandLine` tests `!line.settings.applyModel.empty()` to decide whether this is an apply run, so `--apply ""` silently counts as a training run. Each of the three options needs its own message, so I want a small validator factory, `nonEmpty(message)`, that returns the whole usage error when the value is empty. A hand-written check at each site would work too, but a `CLI::Validator` hooks into CLI11's normal `check` path and can be reused by other string options.

CLI11 wraps a validator's failure as "NAME: message". My messages already start with the option's name ("--save-model needs a file name"), so the user would see the name twice. I don't want to weaken the messages or strip every prefix, because other ParseErrors may need theirs. So in the `CLI::ParseError` handler I find the first ": ". If the text after it begins with the same text as before it, I drop the prefix. The edge cases are a message with no ": " at all, and one whose tail does not repeat the head. Both must stay as they are. The compare takes `colon` characters starting at `colon + 2`, and `compare` clamps that count at the string's end, so a short tail simply fails to match and nothing runs past the end.

The `--folds` problem comes from `wholeLineError` getting `line.settings.folds > 0`. When the `--folds` callback rejects a value, the target is never set, so folds stays 0. The whole-line check then asks for PERCENT, and that whole-line error outranks the thrown one. Also checking `app.get_option("--folds")->count() > 0` should treat the option as given even when its value was bad. That depends on `count()` being non-zero after a failed callback, which I probably can rely on but should confirm. Then the thrown folds error comes through.

Tests should cover three things. First, that each of `--class ""`, `--save-model ""` and `--apply ""` gives exactly its own message, with no doubled option name. Second, that an unrelated ParseError keeps its prefix. Third, that `BASE --folds abc` (with no PERCENT) reports the `--folds` value error and not a missing argument.